The single-instance guard reports the outcome of calling an already running copy through an enum named in Polish: Odpowiedz, with the values Tak, Nie and Obcy. The rest of this code's vocabulary is mixed, and these three values are read in the lock loop of the JednaKopia constructor, where the difference between "no answer" and "another user's socket" decides what the new start does. Readers who do not know Polish have to guess what each value means. Please give this result type and its values clear English names. Behaviour must stay exactly as it is.

Powiadom connects to the guard's socket. If the peer is not our user, it closes the socket and reports Obcy. Otherwise it sends the greeting and, when XDG_ACTIVATION_TOKEN is set, the token too, then reports Tak only if the reply matches kOdpowiedz. Every failure path reports Nie: a bad address, socket() failing, a wrong or missing reply, or running out of the 40 connect attempts at 50 ms apart. In the constructor, the first failed lock attempt calls Powiadom only when the lock is held. Any result other than Nie ends the loop. Only a non-Obcy result marks the state as Druga.

The problem is naming. The enum and its values are Polish, and Odpowiedz also sits close to the constant kOdpowiedz, the expected reply text. The enum and the constant mean different things, so sharing a name invites mistakes. I am renaming the enum to Reply with the values Answered, None and Stranger. I am renaming the local variable odpowiedz to reply as well.

I am leaving Powiadom, Adres, JednaKopia, Stan, kPowitanie and kOdpowiedz untouched. Renaming them would spread the change much further, and the ask is only about the result type whose values drive control flow. One edge case: the local named reply inside Powiadom, the character buffer compared with strcmp, stays scoped inside the connect branch. It never has to name the enum type, because the returns use Reply:: qualifiers outside that expression. Still, I need to check that the buffer does not shadow the type at any point where Reply:: is written. The comment on the enum should say plainly that Stranger means the socket is another user's.

This enum is declared in the file's anonymous area, so other files probably do not use it. A grep for Odpowiedz should confirm that, being careful to tell it apart from kOdpowiedz. No test needs new assertions, since nothing behaves differently. The existing tests for the guard should still show three things: a second start by the same user ends up in Druga, a socket held by another user leaves the start running without the guard, and a silent holder makes the loop give up at attempt 40.